When whole-block layers render in parallel, the mixer starts a thread for each extra layer on every block. The real-time player must not start threads on its sound path, and it must not end the program when a thread cannot start. The player needs a way to get the same parallel whole-block rendering without any of that, with samples identical to the current path.

Today, when piece mode is off and there are at least two entries, render_entries calls render_whole_blocks. That function creates block threads for the extra entries, renders entry 0 itself, and then joins those threads. Piece mode already runs its work on the layer pool's workers. The real-time player therefore needs an opt-in switch, render_blocks_on_pool, that sends whole blocks down the same pool path. I'm leaving the thread-per-block behaviour as the default so that offline rendering doesn't change.

The pool path builds jobs_ from entries 1 and up, starts the pool with pool_job, renders entry 0 on the calling thread, and then waits. The comment on it says the calling thread also renders whatever no worker has picked up, and that needs checking in pool_job and the pool itself. If pool.start fails, I render every job inline instead, so the program keeps going. jobs_ is a member that gets cleared each block, so its storage is reused and a block probably allocates nothing in the steady state. A test should confirm that the output matches the threaded path sample for sample, and that the start-failure fallback works. A benchmark should compare the pool against a thread per layer.